The application object cannot yet read the alarm file into its alarm table, write the table back, or show the alarm list window. The alarms feature therefore has no way to reach the file. Loading should report lines that were dropped or changed. Saving should tell the user when it fails and leave the old file as it was.

ClockBas already holds alarmFilePath and the seams, including the clock, and the alarm table pieces now exist elsewhere: readAlarmLines and fillAlarmTable for reading, alarmFileBytes for writing, and AlarmFileReport with isClean. What is missing is the glue in ClockBas. For loading, I go through loadAlarmFile with the system QLocale and the present year taken from m_seams.clock, so tests can pin the year. I fill alarms and alarmCount, then return the report so the caller decides how to tell the user. If the load was not clean, I set m_keepAlarmBackup. That way the first save keeps a backup instead of quietly overwriting lines that did not round-trip.

For saving, saveAlarmFile returns an optional error. On failure I show it through messg(alarmSaveMessage(...)), return false, and leave the backup flag as it was. On success I clear the flag. The alarm list window is created lazily as a unique_ptr, so the header needs only a forward declaration. Tests should cover three things: an unclean load followed by a save keeps the backup, a failed save keeps the flag, and the year comes from the clock seam.